When I open the template manager and merely look at a template, switching tabs or moving to another template and back, pressing OK rewrites it. A template whose prefix is not any instance's stem ends up with its parameters emptied, and out-of-range numbers get clamped without my asking. Only templates I actually change should be stored. Also, Cancel, or the output being reloaded or switched while the dialog is open, must not leave half-edited records behind.

Right now the manager edits the page's dictionary in place. saveCurrentTemplate writes spinBase, spinOffset and the slot listing back into m_current whenever a template is current. The listing is built from the prefix, so a template whose prefix matches no instance stem shows no parameter rows, and storing it wipes paramSlots. I will track edits per template name in m_edited. Changes to the prefix, base, offset, slot and instance widgets go through a private noteEdit method. An m_filling guard, set while changePrefix and currentTemplate repopulate the widgets, keeps programmatic fills from counting. autoNumberSlots and clearSlots call noteEdit explicitly. saveCurrentTemplate skips templates that are not edited.

On the page side, the dialog gets a copy of the dictionary. That way the event loop can reload the output without disturbing live records. If the process file has not been read, manageTemplate does not open the dialog. On OK the copy replaces the dictionary only if the same path and system are still open. Templates that were read meanwhile are merged in. A data-driven test should cover "none" plus each kind of edit on a mismatched-prefix template, and check that the clamped zeta values persist only after an edit.